The project-local #include blocks have fallen out of alphabetical order across several sources. For example, "tools/..." and "window/..." headers sit above "board/..." and "sim/...", and the "link/..." headers are scattered among them. Each block should be sorted by path so that files read consistently and include-order lint or formatting checks pass cleanly.

In this file the quoted project includes have no order. The tools/ headers and window/main_window.h come first. Then come board/board_file.h, pages/tab_strip.h and the sim/ headers. The two link/ headers are wedged between sim/bus.h and sim/port_registry.h. The likely cause is that headers were added over time near related code instead of at their sorted place. The other sources touched alongside this one have the same drift. I'll sort each quoted block plainly by path: board, link, pages, sim, tools, window. I'll leave the system and standard includes above it, such as <string> and <string_view>, where they are.

I won't regroup headers by subsystem or add blank-line separators. That would be a different convention from the single sorted block the files already use, and it would make automated checking harder. Reordering could expose a header that secretly depends on something included before it. So each reordered file needs to be compiled, and any header that fails should gain its own missing include. No behaviour changes, so the only test is that everything still builds and any include-order check passes.